Results are kept only in this computer's local database. When a clinic has set up a shared database in the settings, the desktop program should send the results it keeps there as well. The History and Patients windows should show the clinic's history whenever that database answers, and should say where the history comes from, or why the clinic's is not shown. A failed send should be reported to the user once, and not repeated on every download, until a send succeeds again. Without a configured clinic database, nothing changes.

Today the main window builds a local SqlHistoryStore in CreateRecordStore and keeps it in History. btnHistoryClick and mnuPatientsClick hand *History straight to TFrmHistory and TFrmPatients. The command-line side is gaining a ClinicTarget, chosen from the settings or --database. Its downloads put what they keep into a queue for the clinic's database, send that queue when they finish, and report a failure. The GUI needs the same behaviour, so TFrmMain gets a ClinicTarget member named Clinic. When it has no URL, there is no clinic database.

I'll add PrepareClinic and call it right after History is created. From then on, kept results wait in the queue. SendToClinicDatabase runs at two ends of ShowDownloadEnd: the early return, whether or not records were left behind, and the normal finish. Downloads that end early still kept records, so they should be sent too. Repeated failures must not nag the user, so clinicAwayTold_ records that the failure has been told, and a successful send resets it. TellClinicSend is probably built on the same away message the CLI uses.

For the windows, I'd rather not replace History outright, because the local store is still what HistoryOpen checks. HistoryToShow instead returns a small ShownHistory with a store, a source text and a reason. The store is the clinic's when it answers and the local one otherwise, and the History window shows the source and reason. Tests should check several things: no URL leaves behaviour unchanged, a failure is told once across two downloads, success re-arms the message, and an unreachable clinic falls back to local history with a reason.